Two places build the same text from a profiler's include and ignore path fragments. One is the code cache lookup. The other is the filter settings comparison. Each spells out that encoding on its own. If either copy drifts, caches that should be shared stop matching. I want a single shared definition of how those fragment lists are keyed.

Today `CodeCache::shared` keys its table of weak caches with a file-local `filter_key`. That key joins each include fragment followed by a NUL, then a `\1` separator, then each ignore fragment followed by a NUL. `filter_settings` builds the identical text inline and appends another `\1` before the plugin watch data. Both copies only work because they agree character for character, and nothing ties them together. The function belongs next to `path_answers` in the frame filter header, because the key's whole meaning is "equal exactly when `path_answers` answers the same". I'll declare `fragments_key` there, which needs `<string>`, and define it beside `path_answers`. Then I'll delete `filter_key` and make `filter_settings` call it and add its trailing `\1`.

The output must stay byte-identical. A test should check that fragment lists which differ only in how they split between include and ignore give different keys, and that the same lists give the same key.